Drawing a series' point marker depends on state it should not have to know about. To find out whether it is drawing for a printer, the marker code walks up from its owning series to the chart and asks it. It also needs a writable chart canvas, which still carries the panel's buffering state. I want marker drawing to work from what the current rendering supplies, so a screen or printer rendering can draw markers without changing the chart. The pointer-style and pen-style enumerators also both start with "ps" in one namespace, and should be scoped instead.

Right now `PreparePointerCanvas` chooses the canvas pen by asking `pen_.CanvasPen` whether we are printing. It gets that answer from `owner_ != nullptr && owner_->ParentChart() != nullptr && owner_->ParentChart()->Printing()`. So a marker can only be prepared correctly while the chart itself is flagged as printing. `DrawPointer` also takes a mutable `TChartCanvas&`. At the same time, `TChartCanvas` is turning into a rendering's canvas: its `SetTarget`, `BufferedPaint`, `NeedsRedraw` and `Buffer` members are being moved off it. The marker code should take what it needs as arguments and not reach back into the chart.

So `PreparePointerCanvas` gets a `printing` parameter and passes it straight to `CanvasPen`. It defaults to false, so screen callers and the existing pen-and-brush test keep working unchanged. Both functions take `const TChartCanvas&`. That only compiles if `SetPen`, `SetBrush`, `Rectangle`, `Polygon` and the other drawing calls on `TChartCanvas` are const members that forward through the const `Canvas()`. I still need to check that. The alternative would be keeping the owner lookup and reading the flag from a rendering context stored on the chart, but that keeps the hidden coupling. An explicit flag is simpler and is easy to test.

The printing behaviour comes from `CanvasPen`. A non-solid pen of width 1 becomes width 0 while printing. The null-owner and null-chart guards disappear because there is no lookup left. One thing stays as it is: `linePen` inside `DrawPointer` still calls `pen_.CanvasPen()` with no printing argument. Cross, diagonal-cross and star markers are therefore unaffected by the flag, and I'm leaving that alone here. Any caller that draws markers for a printer now has to pass `printing` itself. Those call sites need a look, because with the default they would quietly draw as if for the screen.

Alongside this, `TSeriesPointerStyle`, `TPenStyle` and `TPenMode` become `enum class`. `psRectangle` and `psClear` currently share a prefix in the same namespace, which is confusing and risks collisions. Every case label in `DrawPointer`, the `psClear` to `psSolid` fallback in `linePen`, the `TChartPen` defaults and comparisons, `TPen`'s defaults and `IsVisible`, the `style_` default, and the tests all switch to scoped names. Although a scoped enum does not make the switch exhaustive over named values, I'll keep every current style handled.

The tests should keep the geometry table: a size-2 rectangle covering 98,48 to 103,53, the up and down triangles, the diamond and the circle. They should also keep the check that `SmallDot` ends in a pixel record in the point colour, and that an invisible pen comes out as `TPenStyle::Clear`. I'd add one case that calls `PreparePointerCanvas` with `printing` true on a width-1 dashed pen and expects width 0 on the canvas pen. It should also check that the same call with false keeps width 1. Together these pin the flag's effect without any chart in the printing state.